Loading a card set is slow. Every card face is decoded one after another, and then every card back, all on a single thread. Most of the load time goes to decoding these pictures, so big or high-resolution sets make the player wait while other cores sit idle. Card sets should load noticeably faster on multi-core machines, with the same result as now. Faces and backs must end up in the same order. A face that is missing or unreadable must still fail the load. A bad back must still be reported and skipped.

Right now Images::load walks names and calls loadCardImage for each face. Then it walks cs->backnames and calls it again for each back whose name is a plain file name. Each call builds the path from cs->dir, checks isFile, and calls loadImage synchronously inside a try that returns nullptr on any std::exception. Decoding is the dominant cost, and it is strictly serial. The rest of the load stays cheap and order-sensitive: the size check, setting face->name, and pushing into _card or kept. So I only want the decode itself to run ahead.

My plan is to collect every path up front, faces first and then backs, and hand the list to a small prefetcher, ImagesAhead. It decodes with loadImage on a few worker threads, capped at 4 and at hardware_concurrency. The existing loops keep their order and take results by index. loadCardImage gains an optional ahead pointer and an index, both defaulting so that other callers are unaffected. It still does the isFile check first, and it only swaps loadImage for ahead->take(index). A decode error therefore comes back as the same exception, at the same point, and becomes nullptr as before. Backs that are not plain file names get an empty path in the list, so the indices in back_at stay aligned. Those backs are never taken, and their slot just fails inside the worker. Empty back names are skipped as before.

Edge cases follow from this. An early return 0 on a bad face leaves results untaken. The destructor has to stop handing out new indices and join the workers without blocking on the unread results. If no thread can be started at all, take falls back to decoding directly. Each index is taken only once, because a promise's future can be fetched a single time. A test should check three things: results come back per file with their own errors, out-of-order takes still work, and a prefetcher destroyed with results never taken ends cleanly.